The accurate Euclidean norm helper (`vector_norm`) sits in the arithmetic-operators source and header, next to the + - * / ladders, even though it only serves `math.hypot` and similar math code. Callers that just want the norm have to include the operators header, and the helper has no direct tests. I want it declared and defined with the math module's functions of several arguments, where `math.hypot` is documented too. Its behaviour must not change, and its edge cases should be pinned down by tests.

Today `vector_norm` lives in the operators file under its own "Euclidean norm" section. It returns `largest` when that is infinite, even beside a NaN. Otherwise it returns NaN when `found_nan` is set, and `largest` when that is zero or there is at most one component. If the exponent of `largest` is below -1023, it scales the components up by 2^1022, recurses, and scales back. The main path scales by 2^-e, sums the squares in double-length form with fma and a running compensation, takes a square root, and applies one Newton-style correction. Nothing about the operators needs it. The math sources include the operators header only for this one function.

I'll move the function body unchanged. I'll drop its section from both the operators file and its header, and trim their overview comments. The declaration, with its comment, goes into the math module header in a section for multi-argument functions, beside `math_hypot`, `math_comb`, `math_fsum` and `math_atan2`. `math_hypot` leaves the single-argument math file, so that file no longer needs the operators include; another math source drops it as well. I could make `vector_norm` file-local next to `math_hypot`, but at least one other source still calls it, so it has to stay public. That caller now needs the math module header. The math module header also needs `<span>`.

The test should cover these cases: {3, 4} gives exactly 5; an infinite `largest` with `found_nan` gives infinity; a NaN alone gives NaN; zero gives zero; a single component comes back as is. Subnormal inputs of 1e-320 and 5e-324 exercise the scaling branch, and three copies of 5e-324 should give 1e-323. Near the top of the range, {1.5e308, 1.5e308} should give infinity. {1e308, 1e307} should give an exact value, and a five-component case should match CPython's `math.hypot`.